The benchmark source for RunGuarded still names its parameters and local variables in PascalCase (Arg, One, Call, Inner, Seconds, Start). That makes them look like the file-scope globals and functions such as Sink and Work, and it clashes with the project's naming style, which other sources are being brought into line with. The parameters and locals should follow that style, in camelCase, so the file reads like the rest of the code. Names with static lifetime, function names and benchmark behaviour should stay as they are.

The style I am applying across the project is that parameters and locals are lowerCamelCase. Names with static lifetime (file-scope globals like Sink, statics like the jmp_buf in the guard tests) stay PascalCase, constants carry a k prefix, and functions keep their PascalCase names. In this benchmark file the helper Work takes a parameter Arg. PlainCall, Guarded and NestedGuards each hold a local One, PlainCall and NestedGuards also hold Call or Inner, and the lambda Inner takes its own Arg. FirstGuardOfAThread keeps the measured time in Seconds and the clock reading in Start inside the thread lambda. All of these are function-scoped, so under the convention they become arg, one, call, inner, seconds and start. Sink and Work are file-scope and keep their names.

This is a rename only. Every use sits in the same function or lambda as its declaration, so nothing outside the file depends on these names. The comments in this file mention RunGuarded and the thread's guards rather than these variables, so no comment text needs to change. I do need to check that no new lowercase name collides with anything in scope. In particular, inner and call must not shadow a function the benchmarks call. The lambda captures by reference with [&], so renaming seconds and start inside it changes nothing about what is captured.

FirstGuardOfAThread also declares One, which its thread lambda captures. I only touch seconds and start there in this pass, so that name still needs a look. No new test is needed. The file should still compile, and each benchmark should run and report as before. PlainCall still calls through the volatile pointer, and Guarded still skips with "the work faulted" if a guard reports a fault.